In the report preview, the keyboard can page through the report (Home, End and others), but it cannot change the zoom. Pressing + or − should zoom the page in or out by a fixed step, and the page being read should stay in view.

ReportPageView::keyPressEvent already handles navigation keys such as Home and End through showPage, and it passes anything else on to QAbstractScrollArea. The view keeps its zoom in m_zoom and has setZoomFactor, which is probably already used elsewhere. It also has a kSmallestZoom floor, so I expect setZoomFactor to clamp and to keep the current page anchored. The missing piece is just the key mapping. I add cases in the same switch that multiply or divide m_zoom by one step constant. Dividing by the same factor makes + followed by − return to the start. I map Key_Equal as well as Key_Plus, because on many layouts + is the shifted = key and people press it unshifted.

I route both keys through setZoomFactor and do not touch m_zoom directly, so clamping and the recomposing of pages stay in one place. A test should start at page 50, press +, and check that the zoom rises and currentPage stays at 50. It should then press − twice, check that the zoom ends below where it started, and check that the page is still 50.